Messages in the catalogue checks still build their text as plain std::string, even though the findings, error texts and file paths elsewhere are now kept as a typed UTF-8 string. The messages about a missing ORIGENES catalogue, and about any other missing catalogue, should go through that UTF-8 text type too. Then nothing converts raw bytes into it silently, and accented text reaches the export report intact.

Today RevisarCatalogos calls r.Anadir and builds its message by starting from std::string(...) and appending C-string literals and the bloque/tabla names. Across the project the Utf8 type is no longer built implicitly from arbitrary bytes. Raw std::string, what() texts, strerror and path bytes now have to pass through Utf8::DeBytes, and Bytes() is the way back out. So these concatenations no longer fit what Anadir probably expects. In the ORIGENES branch I make the literal head a Utf8 and wrap both arms of the conditional in Utf8 so the ternary has one type. The trailing literal can then be appended. For the other catalogues the names come from the necesarios table as plain strings, so I wrap them with Utf8::DeBytes. The leading literal then probably joins to a Utf8 through its operator+.

I am not wrapping every literal in DeBytes. Literals in source are already UTF-8, and only data whose origin is bytes needs the explicit step. The message text itself must stay the same, including the accents in "exportación" and "vacía". A test should check that a missing ORIGENES_C, whether never written or empty, gives the expected finding text with those characters intact. It should also check that the other catalogue findings name the block and table correctly.